The command-line tool checks cut options with its own copy of the rules, and that copy disagrees with the cut request's own check. A lossless cut that asks for a fade of zero length passes the tool but is refused by the cut. The tool should apply the same rules as the cut, so the two can never disagree. The tests should also stop keeping a second copy of the request's fields.

Today the check in MakeCutPlan sits in an anonymous namespace, so the option parser copies parts of it: the lossless fade rule, the speed and pitch rule, and end-after-start. The copies have already drifted. The private check refuses a lossless cut whenever fadeIn or fadeOut is set, even at 0 ms. The parser only objects when the length is above zero. I'll make the fade test count only a fade with a positive length, then export the check as CheckCutRequest, next to MakeCutPlan, so the parser can call it on options.cut and turn a refusal into text through DescribeCutResult. Before I drop the parser's own end-after-start test, I need to confirm the shared check covers that rule.

The test helper TestCut exists only because CutRequest starts with source, output and mode, so CutRequest{start, end} cannot be written. I'll move those three fields to the end of the struct, with explicit default initializers. Then the tests can build CutRequest{startMs, endMs} and Prepare can take the request by value. Any other positional initialization of CutRequest needs a look. A test should confirm that a lossless cut with a zero-length fade is accepted and that one with a positive fade is still refused.